`update --accept-keys` should be all-or-nothing. If the run fails partway because the lock file cannot be written, for example when the run is limited in how much it may write, the consumer should keep the cached cards and every other file exactly as they were. Today the card cache and the lock can end up disagreeing. The command should also report the failure clearly, starting with "update signed accept keys: ", and print nothing to stdout. A later successful accept must keep any extra fields the user added to the lock, such as an `x-note`.

The accept-keys path does two things: it records the new card snapshot in the consumer's cache and it rewrites `pactmodule.lock`. If the snapshot is committed before the lock write, a failed lock write leaves the cache holding the new cards while the lock still describes the old ones. The status check would then report something neither the user nor the lock agreed to. I want to fix this by ordering the work so nothing in the cache is replaced until the lock is on disk. The alternative is to write the cards first and roll them back on error. That is more fragile, because the rollback itself can fail.

To test this I need a lock write that fails while the card write would succeed. A file-size limit on the run does that. The test harness's `run` helper should take an optional block count and pass it through as `fileSizeBlocks` in `RunOptions`. I still need to check that the sandbox runner honours that field, and add it there if it does not. With 2 blocks, which is 1 KiB, the new card snapshot fits. A lock padded with a 2000-character `x-note` line, placed before the `git:` entry, does not fit. So the failure lands exactly on the lock write.

The comparison uses `state()`. The run may legitimately fetch into the cache's clone of the dependency under `.modpact/cache/signed/.src` before it fails. That clone is not user-visible state, so I exclude it along with `.git` and the jwks cache. Everything else must match byte for byte. That includes the padded lock itself, which proves no partial write went through.

The test should pin down several things. The exit code is 1, the stderr prefix is "update signed accept keys: ", stdout is empty, and the tree is unchanged. After that, the same command run without the limit should succeed with the usual messages, and the `x-note` field should still be in the lock. That shows the lock rewrite keeps unknown fields instead of regenerating the lock from scratch. The existing checks that the status is healthy and that the shown key is the new one confirm the successful run still completes as before.